The grid class's declaration carries a long tail of private helpers for wheel, keyboard, search, advance and timer handling. They are all implementation detail of input handling, yet they crowd the class's interface and force a rebuild of everything that includes the grid header whenever one of them changes. I want those input helpers grouped out of the main class into their own small units under the grid's input area, while the grid's public behaviour stays exactly as it is: wheel scrolling, Ctrl-wheel zoom, row-select horizontal-scroll keeping, incremental search, editor advance and hover/blink timers must all act the same.

Today the wheel handling lives directly on TExtStringGrid. DoMouseWheelDown and DoMouseWheelUp call WheelStep with plus or minus WheelLines. WheelStep consumes the notch while panning runs. With Ctrl held and IntelliZoom set, it zooms. Without EnableWheel, it only steps in if goRowSelect and Navigation.KeepHorizScroll are both set: it runs the base grid's own wheel step inside a TUpdateScope and then puts LeftCol back. Otherwise it clamps the new row between the fixed rows and LastNormalRow, clamps the column to the normal columns, moves there under an update lock, and restores LeftCol under the same row-select condition. The logic is fine. The problem is only where it lives: as a member, every such helper has to be declared in the grid header.

I plan to move these helpers into nested helper classes of TExtStringGrid, one for key and wheel handling and one for timer steps. Each holds a reference g to the grid and is built on the spot at the call site. I prefer a nested class over free functions in an anonymous namespace because the helpers need private and protected state. WheelStep reaches Navigation, EnableWheel and FixedRowAlways, and makes a qualified non-virtual call to g.TBaseGrid::DoMouseWheelDown. The blink step toggles input_->BlinkOn. A nested class gets the same access as a member, so none of that has to be made public and no friend declarations spread around. A free function would need all of that opened up.

The body of WheelStep should move over unchanged apart from going through g. One detail matters: the call into the base wheel step must stay qualified as g.TBaseGrid::. A plain virtual call would land back in our own override and loop. The clamps keep their std::max guards, so a grid whose last normal row sits below the fixed rows still gets a valid range. The early return when the target row equals the current row still reports the notch as used, so the base grid never moves it a second time. DoMouseWheelUp passes -WheelLines exactly as before.

The same move applies to the sibling files. StaticControl, KeySearch, ToggleByKey, OpenEditor, NavigableArea and AdvanceTarget go to the key helper. HoverStep, BlinkStep, PanStep and StartPanning go to the timer helper. Callers like KeyPress and WMChar build a helper once per call and use it, while WMTimer builds one for the pan step and another for the hover and blink steps. The member declarations have to leave ExtGrid.h, and the new headers under input have to declare the nested classes with their constructors taking the grid. That header layout still needs a careful look so that ExtGrid.h forward-declares the nested types correctly. Any other call sites of the moved names, for example in mouse or editing code, probably need the same switch, and a search across the grid sources should confirm none remain.

These helpers are small and hold only a reference, so building them per call costs nothing worth measuring. They carry no state of their own. SearchText and the blink flag stay on the grid, which keeps incremental search and blinking continuous across calls.

Tests should pin down that behaviour is identical. A wheel notch moves the row by WheelLines and stops at the last normal row and at the first non-fixed row. Ctrl-wheel zooms only when IntelliZoom is set. While panning, a notch does nothing. With EnableWheel off, goRowSelect and KeepHorizScroll on, a notch scrolls but LeftCol is unchanged. With the option off, the base grid handles the notch alone. It would also be worth checking that typing still drives incremental search and that hover and blink still react to the timer.